Labels that get moved onto the page from outside end up sitting on its edge, partly hidden. Each one should come in far enough to show whole once its size is known, so users can find it. Handling the labels one by one in the window is awkward and hard to test.

Labels are kept on the page by KeepOnPage, and the document records those it moves on in labelsMovedOntoPage. ShowLabelWhole can already bring a single label further in, given its width and height in twips. Those sizes depend on the label's rendered text, so only the UI knows them. What's missing is a document-level step that takes the waiting list, asks the caller for each label's size, calls ShowLabelWhole, and empties the list. I'll give it a callback returning a width/height pair and return whether anything was waiting. That way the window can skip the redraw when nothing moved.

The early return on an empty list keeps the callback from being called at all. The header needs <utility> for std::pair. The test should pin several things. The size callback is called only for the listed indices, in order. A label near the right edge ends at page width minus its width, and one near the bottom ends at page height minus its height. A label that isn't listed stays where it is. The list is empty afterwards, and a second call returns false without asking for sizes.